The reference parser in the history-query tests reads speed and heading by repeating the production code's locale trials, so it agrees with whatever the code does, including its mistakes. It should encode the intended rule on its own terms: either mark is the decimal mark, and grouped digits read as nothing.

Today before::ReadSingle tries the system locale, then C, then German, each with RejectGroupSeparator. It accepts the first parse that succeeds. That is the production approach copied out, so the comparison proves nothing about the rule. If the real reader ever accepted "1.234,5" as a grouped number, the reference would probably drift along with it. I'd rather write the rule plainly. Any text holding more than one '.' or ',' in total is grouped and gives nullopt. Otherwise I turn ',' into '.' and read it with QLocale::c(). The parameter becomes a value because replace modifies it. Exponents like "1,234E+00" still parse, and empty or junk text fails in toFloat.

The coordinate reader stays word for word, and the namespace comment should say that speed and heading follow the rule itself. A test should feed a line whose speed is "1.234,5" and whose heading is "1,234.5E+00", and expect both fields to keep their earlier values.